The stock benchmark, like the others, times the program's rounds first and then all of the plain-SQLite floor's rounds afterwards. A slow spell on the machine can then land on one side only and skew the comparison between the program and the floor. The two sets of rounds should take turns, so that any slowdown hits both measurements alike and the ratio stays fair.

Right now the loop runs the program's posting rounds and keeps the best time in tObjeto. Only after it finishes does the code open the second SQLite connection with ConexionSQLite::Abre, build a ReplayPlano over the captured texts, and call MejorRondaPlano. That helper runs every floor round back to back through a RondasPlano, calls Informa, and returns Mejor, or a negative value if a round failed. Because the two phases run one after the other, a spell of machine slowness can skew only one of them. So I want to open the connection and build the ReplayPlano and RondasPlano before the loop. Inside each iteration, after the program's round succeeds, I call piso.Ronda(), and I return 1 if it fails, the same exit code the negative-result check used before. After the loop I call Informa and take Mejor as a const tPlano. This means the connection failure (return 2) is now checked before any program round runs.

The requisicion and voucher-load benchmarks get the same interleaving. Once all three use it, MejorRondaPlano has no callers and should be deleted, with a grep for any other users first. One thing to watch is that RestauraBase at the top of each round restores the base that the floor also uses through its own restore path. Running the two in turn has to leave each one starting from a clean base, so this probably needs a look. A check should confirm that the sentencias and formas counts printed later are unchanged.